The test that checks the ranking over a table with extra nutrient columns builds the whole pipeline inline. It sets up the group and word filter, filters the food list, finds the nutrient by name, reads and sorts the column, assigns places and formats each shown value for the portion. Other ranking tests probably need the same steps, so each copy can drift from the others. I want that pipeline to be one reusable test helper that takes a ranking case, the food list and the available nutrients, and returns the visible rows. The extras test should compare only that result with the expected rows.

Right now `RankingExtras.OrdemLugaresEValores` does everything itself. It fills a `TFiltro`: `IndGru = 0` and `CodGru` when the case has a group, and `FilPal` plus `LisPal` built through `SepPal`, `TirAce` and `DigitaCampoPalavras` when it has words. It runs `MontaLisFil` over `t.LisIng` and looks up the nutrient with `AchaNutriente` on the CP1252 name. Then it reads the column with `LeColuna`, orders it with `OrdenaPorColuna` using the case's `crescente` flag, and computes `Lugares`. Finally it builds rows of place (or "-" when the place is zero), name from `CamTex(1, …)`, and `ValorMostrado` at the portion, which defaults to 100 when the case leaves it empty. That is a full ranking run coded inside one test body. It is also why the file includes `CampoPal.h` and `FilUnit.h`.

I want that sequence in one helper, `Ranqueia`, in a new `Ranqueia.h`. It takes a `CasoRanking`, the food list and a vector of `TNutriente`, and returns the vector of string rows. Passing the nutrient list in is the important choice. With plain `Nutrientes()` the helper ranks the sheet's own rows. With `NutrientesDe(t.Extras.get())` it ranks the extras too. The helper itself never needs to know about extras. The other option would be to keep the pipeline inline and only trim it, but then any other ranking test would carry its own copy, and a fix to the filter or formatting would have to land everywhere. A shared helper also gives one place that mirrors what the command-line ranking does.

Once the helper exists, this test only loads the table and compares `Ranqueia(GetParam(), *t.LisIng, NutrientesDe(t.Extras.get()))` against `GetParam().linhas`. The includes for `CampoPal.h` and `FilUnit.h` go, because the filter and word-field code move into the helper, and `Ranqueia.h` comes in.

Some details need care when moving the code. The inline version asserts the nutrient is found before using it. A helper returning a vector can't use `ASSERT_NE` the same way, so it has to handle a missing nutrient some other way. Returning an empty or marker row would make the comparison fail visibly, but I need to choose one and keep it clear. The "-" for an unplaced row and the default portion of 100 must come across exactly, or cases like the COUVE "Tr" row and "ZincoMeiaPorcao" at "50" stop matching. The words go through `Utf8ParaCp1252` before the field is typed, and the nutrient name is converted the same way. Both conversions have to stay.

Other files in the same change are mostly reformatting at a longer line limit. Wrapped string literals, ternaries and lambdas get re-broken, and the comments of the `TNutriente` fields `Rotulo` and `Campo` move above those fields. I run the formatter over this file as well, so the `"S\xF3" "dio"` splits and the long `for` over valid values wrap the new way. None of that changes behaviour. Any other test that ranks by hand should probably switch to the helper too, which still needs a look.

The test keeps pinning the same thing: for each case in `CasosRankingExtras()`, the exact order, places, names and formatted values. That includes ties sharing a place, "Tr" sorted last without a place, and the half portion scaling zinco to "1,4" and "1,3". Because the expected rows don't change, a pass shows the helper does the same as the old inline code.